When a player types a level code that no set holds and presses Return, the code entry screen should stay open and show a warm-coloured "Unknown code" message under the typed letters. Today the test only checks that nothing was found and the set is unchanged. It never checks what the player sees, so a silent failure would pass.

The test for a lowercase code that finds a level in another set already drives the code entry screen with runner.Run. It types "qqqqq", presses Return, and then checks only that foundLevel was not called (found stays -2) and that g_settings.langLevel keeps the other set. Nothing checks that the screen stays up or that the player is told why. I want the test to state that the wrong code leaves the screen open and draws an "Unknown code" line in a warm colour below the letters.

I will capture the frame right after Return with runner.Capture and expect Run to return false, since the screen has not closed. Matching the text itself would be brittle. Instead I count warm pixels (r above 220, g above 110, b below 110) in the lower half, from H()/2 down, and require more than 50. That is probably enough to rule out stray anti-aliasing while still tolerating font changes. The existing checks on found and langLevel stay, and the setting is restored afterwards as before.